On non-Windows builds the plugin works out its own module handle at load time, separately from the platform layer. The new editor window code registers and creates windows under that handle, so the plugin and the platform layer must agree on which module this is.

Off Windows, the loader's constructor call stands in for DllMain. The entry file declares the linker symbol __ehdr_start with hidden visibility, and the storeModuleHandle constructor casts its address to HINSTANCE. That works, but the definition of "this module" lives only in this entry file. The editor frame now passes moduleHandle to RegisterClassA, CreateWindowExA and UnregisterClassA. It also prints it into the "Plugin%08x" class name. So the handle has to match whatever the platform layer treats as the current module. The fix is to include platform/ModuleHandle.h and call win32layer::currentModuleHandle(). That gives one place that knows how to find the module, rather than repeating the extern in every file that needs it.

One edge case: __ehdr_start resolves to the image that contains the reference. I still need to check that the helper is compiled into the plugin image itself and not into a separate shared library, or the two would name different images. The Windows path through DllMain is unchanged. A test should check that moduleHandle is non-null after load and equals currentModuleHandle(). It should also check that the window class name is built from it.